The program does not build with standard libraries that lack floating-point std::to_chars and std::from_chars, and probably lacks std::jthread and std::bit_cast too. It should build and behave the same there, keeping exact, locale-independent number parsing and formatting.

In this file, ParseReal normalizes the decimal separator and then calls std::from_chars on the double. It accepts the value only if there is no error, the whole text was consumed and the result is finite. ShortestText uses std::to_chars with no format, relying on the shortest round-trip output. Neither compiles where the library has only the integer overloads. The same calls appear in the sum text, the alpha-to-correlation text, fixed and general figure formatting, and data file reading. I will send all of them through one shared header rather than patching each with streams or snprintf, which depend on the locale and lose the shortest-form guarantee.

The wrappers must keep the same result shape, a ptr and ec pair, because callers destructure into end and error and compare against std::errc{}. Fixed and general formats need their precision honoured. One other file also needs JoiningThread, and another needs BitCast, alongside. Tests should pin down that ShortestText round-trips through ParseReal, that trailing garbage and infinities are rejected, and that fixed-precision output is unchanged.